The main window currently takes its look from a style sheet bundled into the program and applied to the whole window at startup. That overrides the program's own style in unpredictable ways, forces extra polishing before sizes can be measured, and makes startup throw if the sheet is missing. The window should take its appearance from the program's style alone. Toolbar, status bar and colour fields must keep their current sizes and colours.

Right now the TFrmMain constructor reads ":/ui/Main.qss" through LoadStyleSheet and passes the text to setStyleSheet. LoadStyleSheet throws std::runtime_error when the resource cannot be opened. Because the sheet changes the toolbars' metrics, the constructor calls ensurePolished on TBMainMenu and TBMain before it uses their sizeHint heights to fill 50 pixels. ShowProfilePath does the same with SBarPanel1, because the sheet's panel border narrows contentsRect, and it elides the path to that width.

I plan to drop the style sheet completely. LoadStyleSheet goes, and so does the setStyleSheet call. The three ensurePolished calls only existed to let the sheet's rules take effect before measuring, so they go too. With the sheet gone, the QFile and stdexcept includes have no users left. The sizing rules stay as they are. TBMain gets the larger of its own hint and 50 minus the menu bar's hint, and SBar stays fixed at 20, so the layout is still computed from the same figures. Main.qss probably needs to come out of the resource file and the build as well, and I still need to check whether anything else refers to it. Keeping the sheet but trimming it would leave the throw and the polishing order in place, so removing it is simpler.

One edge case is the status panel. Without the sheet's border, contentsRect may be wider, so the elided path may show more text. That is fine, but tests that expect a particular elision should be checked. The existing colour-field test grabs pixels to confirm that the chosen colour is really painted. Its comment now refers to the window's style sheet, so it should say the program's style instead. The pixel check itself stays the same and still covers the case.